The file locations kept in the settings (configuration file, parameter and command folders, data file, ini file) are loose fields next to the per-session drive data. They should be grouped as the user's profile and changed through one controlled way. That lets every change be handled consistently instead of by scattered direct assignments.

Right now this offscreen test writes anlage.cfg and assigns the settings' CnfPath field directly before opening the parameter editor and checking that its captions show whole in both languages. Once the path settings move into a profile group that is written through a setter and read through an accessor, a bare assignment to the old field no longer compiles. So this test has to set the configuration path the new way. Nothing else in it depends on how the path is stored.

I prefer a setter over keeping public fields because a single entry point can probably record or persist the change. The ini path stays a plain member of the group, likely because it names where the profile itself lives. Every test that touches these paths, including the editor, creation, printout and link tests, needs the same edit. Readers must switch to the accessor. The editor test's expectations stay as they are. It should still pass with the path now coming from the profile, which shows the editor still finds the description file.